In a machine folder shared by a group, two things can still be reached by a group member's doing. A named pipe planted at the list of pending temporaries makes every atomic write, and the start-up cleanup, wait forever under the lock. A folder lock can also be taken through a symbolic link to a folder elsewhere. Both should be refused: the pipe never read and left in place, the link failing with ELOOP.

ChangePendingList reads the list of temporaries with a plain blocking open using O_NOFOLLOW. That open refuses a link, but a FIFO at that name makes the open wait for a writer that may never come, and it waits while the lock is held. I'll switch to OpenPlainFile, the helper that accepts only a regular file, so a pipe is never read. The test plants a FIFO, keeps a writer thread standing by so that a wrong read ends instead of hanging, and checks three things: the write outside the folder succeeds, RemovePendingTemporaries finds nothing, and the FIFO is still a FIFO afterwards.

For locks, BoundedLock::Open is going to go through OpenFile for both the folder and the lock file. That means OpenIn sees O_DIRECTORY opens. With O_NOFOLLOW, a link asked for as a directory fails with ENOTDIR, not ELOOP. So the guard in OpenIn must call IsRefusedLink on ENOTDIR too. That way a link is reported as ELOOP, and a real non-folder probably keeps its own error. The test checks both the file lock and the folder lock through a link, expecting ELOOP.